The main window does not come back where it was left. Each run it shifts by the size of its frame. It also reopens at a kept place even when only a sliver of it is on a screen, with the title bar out of reach, for example after a monitor is unplugged or rearranged. It should reopen exactly where it was, but only when its whole title bar and most of the window can be seen. The caption's unsaved mark should also count changed texts, not only settings. When a simulated unit is in use, every caption should say so, so it is never taken for a real unit.

Today restoreWindow walks the screens and takes the first whose available geometry merely intersects the kept rectangle. It resizes to the kept size, bounded by that screen and expanded to the minimum size, then calls move() with the kept top-left. That test is too loose: a single overlapping pixel counts, so the window can come back with its title bar off every screen. The second problem is creep. The kept rectangle is the client area (that is how rememberWindow keeps it, per the comment I am writing), but move() places the frame's top-left there. The client area therefore lands one frame lower and to the right on every run.

I will restore through setGeometry, which takes client coordinates, so the kept place goes back as the same client area. Only the restore check and the size bound need the frame. I grow the kept rectangle by an assumed frame. A room must contain the whole title-bar strip, meaning the framed width and the frame's top height. The framed window must also be visible enough across all rooms, which I judge with a helper from the screen-room code. The comment asks for at least half; the exact threshold lives in that helper, which I still need to check. The size is bounded by the room minus the frame. The minimum size is first bounded by the room, so a small screen cannot push the window past it. I use the shared list of available rooms rather than calling QGuiApplication::screens() directly, so the constructor's first sizing and this check agree on what a screen offers.

For the caption and the modified mark, both eventFilter's deferred refresh and showCaption now ask hasUnsavedWork. That covers unsaved texts as well as settings and also handles a missing files_. When simulatedUnit_ is set, which happens in loadCableDriver when the simulator driver loads, showCaption appends text(921) after the "[*]". The constructor calls showCaption again after the driver loads so the mark appears from the start. I also add a small showStatusNote wrapper so other parts of the window can post a note on the status line without reaching into statusLine_.

Tests should pin down several cases. A kept client rectangle fully inside a screen comes back with geometry() equal to it, with no offset on a second save and restore. A rectangle whose title bar leaves every screen is ignored. A rectangle larger than the room is clipped to the room minus the frame. The caption carries the simulated-unit text only when the simulator is loaded. Changing a text sets the modified mark.